The Options dialog builds its own OK/Cancel/Help toolbar and its own Enter/Escape key handling. New dialogs are coming, a stage picker and a data selector, and they need exactly the same chrome and behaviour. Copying that block into each one invites drift. The shared frame should be defined once so every such dialog looks and acts the same: OK and Enter accept, Cancel and Escape cancel, Help stays disabled.

Separately, the Options window opens at a fixed 357×561. If a caption turns out wider than that, it gets clipped. The window should open at least at that size but grow to fit its contents.

Today TfrmOptions derives from ui::TForm and, in build(), makes an outer QVBoxLayout with margins 0,0,0,4. It then creates ToolBar1 with tbOK, tbCancel and tbHelp (Help disabled) and wires tbOKClick and tbCancelClick to SetModalResult. It turns on KeyPreview with a FormKeyDown that maps VK_RETURN to mrOk and VK_ESCAPE to mrCancel, zeroing the key. The stage and select-data forms need all of this verbatim, so the natural move is a base class that owns it.

I'll add TDialogForm alongside the other shared controls such as TSpinEdit and TColorBox. Its constructor creates the body layout with the same margins, builds the toolbar with the same object names and captions, connects the buttons straight to SetModalResult, and installs the same key handler. Subclasses fetch the layout through Body() and add their content below the toolbar. TfrmOptions then switches its base class and sets outer from Body().

Several members have to leave TfrmOptions: ToolBar1, tbOK, tbCancel, tbHelp, FormKeyDown, tbOKClick and tbCancelClick, both from the header and from their definitions. Anything elsewhere that calls those handler names by hand will need a look. Keeping the object names "ToolBar1", "tbOK" and the rest matters, because lookups by name probably rely on them.

On sizing, the fixed resize(357, 561) currently runs before any content exists. I'll move it to the end of build(), after the right-hand column is filled in, and make it resize(sizeHint().expandedTo(QSize(357, 561))). That keeps the design size as a floor and lets the layout widen or lengthen the window when a caption needs more room. setMinimumWidth(125) stays as it is.

Tests should pin down the following:
- Enter and Escape still produce mrOk and mrCancel on the Options form.
- The toolbar buttons are found by their names, and tbHelp is disabled.
- The body layout margins are unchanged.
- The initial size is never below 357×561.